Some lines in the Matroska code run past the project's line-length limit. One-line functions and loops such as idLength and putId, packed case labels, and long declarations and calls do not match the formatter's output. I want the code reformatted to the project style, with no change in behaviour, so that later diffs show only real changes.

In this file, idLength is a single line that holds the function and its whole nested ternary. In putId, the loop and the call to push_back share one line. Neither breaks anything. The trouble is that the formatter lays them out differently, so anyone who runs it on an edit gets unrelated reformatting mixed into their change. I give idLength a body on its own line and move the push_back onto an indented line under the for loop. The logic stays exactly as it is: the thresholds 0xFFFFFF, 0xFFFF and 0xFF, and writing bytes from the most significant down.

The same pass is needed on the sibling Matroska sources and the fuzz harness. Long conditions and calls get wrapped there, one case label goes on each line, and the constant lists are repacked. One of those files also gains an include of tuple, which I should check is really used. No test needs to change, because nothing changes except whitespace and one added include. The existing tests and the fuzz target should still pass, which confirms the output is unchanged.